Today the receiver decides whether a leader packet belongs to a frame already in progress by counting leaders, counting clock-reset notices from the host, and tagging each frame with a clock epoch. That only works if the host always announces a camera clock reset, and it is easy to get wrong. I want it decided from the packets themselves. A repeated or resent copy of a leader should be recognised as the same leader. Blocks whose ids fall outside the current run's numbering should not trigger resend requests or count as lost. Stopping should no longer drop datagrams that are still in flight.

Right now CGVSPFrame stores bookkeeping for the receiver. Stamped says a leader with a timestamp was taken. LeadersBefore and NoticesBefore hold the receiver's counts at the time the frame began. Epoch names which camera clock period the leader's timestamp belongs to. The receiver works out from these whether a later leader is part of the frame, and that depends on ClockReset being called before every reset. The check is indirect and breaks when a notice is missing or late. I am removing the notice mechanism from the receiver as well, so these frame fields have nothing left to feed them.

Instead, the frame will keep the leader's bytes after the GVSP header, plus the length of the datagram it took. SameLeader compares an incoming leader against that copy. It requires the same length, at least kGvspLeaderSize, and identical bytes after the header. The header is left out because a resent copy differs only in status, so comparing whole datagrams would reject genuine resends. TookLeader becomes true once the stored length is non-zero, which replaces Stamped. The copy has a fixed size in FillByLeaderPacket, so I should check that every path into that memcpy already guarantees the packet is at least leader-sized. AskedFor is true when the id falls inside the table and its entry is in any state other than kMissing, so a resent packet can be matched against what the frame actually requested. A probation flag marks a frame begun for a block outside the run's numbering. Reset has to clear both the stored length and the probation flag.

On the receiver side, the callers of the removed accessors need rewriting. Probably the code that handles probation there must also make sure such frames never request and are never counted lost. Tests should cover these cases:
- A leader resent with a different status matches.
- A changed timestamp or a different length does not match.
- TookLeader is false after Reset.
- AskedFor is false for out-of-range ids.
- A probation frame never adds to the lost total.